A page can set very large cookies, and their percent-encoded form is built only after the page ends, outside its memory bound. The encoded cookie and its copy in the response head should count against the page's limit while the page runs. A cookie too large should stop the page with "out of memory" and not be sent.

Today SetCookie clears the name from removedCookies_ and stores the raw value with responseCookies_.Set. The encoding is probably done later, when the head is written, through EncodeCookieValue. That function builds a std::string, possibly after an ANSI-to-UTF-8 conversion that can triple the size. By then no meter is bound, so a 100 KiB run of ';' becomes 300 KiB uncounted. It then becomes 300 KiB more in the head. I can't move the counting to head-writing time, because no bound is active there.

So I encode in SetCookie. CookieText picks the UTF-8 or original text and checks room for the conversion. I then check room for 2·length+1, write the escaped bytes straight into the store's own block through SetWritten, and Charge the length for the head copy that comes later. This avoids building a temporary string. Empty values must still insert "". A refusal must leave nothing kept. The head writer must stop re-encoding. The test should set 100 KiB of ';' under a 1 MiB bound and expect at least 600 KiB used. A second such cookie should be refused with "out of memory", and only the first should appear in the head.